In the hex dump window, the columns of the dump list do not reliably split the list's usable width evenly. The share is computed from a viewport width that can be zero or stale before the widget is laid out. Each column should get exactly the list's content width divided by the current column count, both at startup and after the "-" button changes the count. The window should also use the design font like other forms.

Right now applyColumns takes the viewport width when it is positive. Otherwise it falls back to the widget width minus twice frameWidth. Before the form is shown, the viewport's width is probably not meaningful yet, so the grid width depends on layout timing. I want a single source: contentsRect().width(), divided by mintColumns, still clamped to at least 1. The list also gets setTextElideMode(Qt::ElideNone) so cells aren't elided. The list's fixed-font override goes away in favour of ApplyDesignFont on the whole form, which makes the QFontDatabase include unnecessary. The row height still comes from the list's font metrics.

The test in ColumnCountStaysWithinSevenAndEleven should pin this down. The initial gridSize width must equal contentsRect().width() / 10. After three clicks on cmdSpalten[0], Columns() is 7 and the grid width must be that same width / 7. A further click must not go below 7 or raise a dialog.